Each set should be able to speak with a voice of its own. Today there is only one voice for the whole database, so a German set and an English set are read aloud the same way. Once sets carry their own voices, the text exchange format has to handle them correctly. A set's voice depends on what one machine has installed, so it must not leak into exported files, and the file layout should stay as it is. Importing a file should give each new set no voice of its own, so it speaks with the database's voice.

Sets are gaining a Voice column. It is added to Set1 by a new upgrade step, and older sets keep it NULL, which means they fall back to the database's voice. The exchange code writes sets and cards to a text file and reads them back. Its tests already check that a card's own CurStatus never travels, so that the column default is what lands in the file. A set's voice belongs to the same kind of machine-local state. The exporter should keep writing exactly the same layout whether or not a set has a voice, and the importer should leave Voice unset on the sets it creates.

I need to check that the exporter picks set columns by name and not with something like SELECT *, because a new column must not widen the records. The same goes for the importer's inserts into Set1. They should name their columns, so that Voice stays NULL rather than being copied from a source set. Giving imported sets the database's voice by leaving the column empty is simpler than carrying a per-set value, and it is honest: the receiving machine may not have that voice installed at all.

For the tests, I extend exportWritesTheFormat by setting Voice to 'de' on every set before exporting, and assert that the file's contents are unchanged. In importingOwnExportAddsCopiesOnce I give the existing sets 'de', export, and import again. The two original sets should keep 'de', and the newly added copy, "Capitals of Europe1", should have a NULL voice. Those assertions pin down both halves: nothing is written, and nothing is invented on the way back in.